When the link settings have no web site or mail address, the "visit web site" and "send mail" commands still look enabled on the menu, and the web site button on the tool bar does too. Clicking them silently does nothing. They should show as disabled whenever their address is missing, and become enabled once the settings file provides one, without restarting the program.

Today OutputCommandsUpdate, which runs whenever the program goes idle, only updates RunBinderDesk. VisitVuvu and MailToVuvu stay enabled no matter what the cookbook ini holds, so triggering them with no address is a silent no-op. I'll have the update read the links, check WebLinkUrl(webSite) and MailLinkUrl(mail) for validity, and enable or disable the actions to match. The tool bar button for the web site is probably a separate QAction named "VisitVuvuTool" and does not follow VisitVuvu's enabled state, so I'll find it in m_toolBar's actions by object name and set it too. I'll only call setEnabled when the state actually changes.

Because this runs on every idle tick, parsing the ini each time is wasteful. So I'll cache the parsed links and reparse only when the path, last-modified time or size changes, with a missing file counting as its own state. A cache with no way to notice changes would miss edits made while the program runs, and the test does exactly that. The test should call OutputCommandsUpdate with no links and expect both menu actions and the tool button disabled. After writing the ini it should call it again and expect all three enabled. It should also assert that the tool button exists, so a renamed object can't make the check pass by accident.